The demo test of the setup wizard steps forward through its pages by clicking and then sleeping a fixed 300 ms. On a slow or busy machine the next page may not be up yet, so retyping the address and taking screenshots can land on the wrong page. Each forward step should wait until the next page is actually shown and still.

Today the `forward` lambda in TheWizardsNewAddressIsTheOnlyOne calls Click at kForwX, kButtonsY and then sleeps 300 ms. That is a guess: too short under load, so Retype and Shot may act on the page being replaced, and wasted time when the machine is fast. The other tests are dropping fixed sleeps in favour of waiting for a visible state, such as MenusDown after a menu choice. So I make `forward` call the existing click-and-wait helper, ClickAndSettle, with the screen, the wizard window and the same point. Going by its comment, it waits for the click's effect and for the window to settle. I still need to check that its wait is bounded by the usual patience limit.

The last step, Finish, is different. After it the wizard page does not change. Instead the acknowledgement box should come up, and a settle-wait on the wizard could stall or mislead. So that one step stays a plain Click, and the WaitUntil that already looks for texts.acktitle does the waiting. The test itself pins this down: both screenshots and both Retype calls have to hit the right pages, with no sleeps left in the wizard walk.